The volume control in the panel only works reliably the first time it is opened. When it is opened again after its menu closes, the popup does not come back properly. Users expect to open it again and again in a session, each time showing a visible menu.

The panel's view has an openSoundView entry point that shows the volume control as a popup QMenu. The comment I want to honour is that the sound view is kept from one opening to the next. So the bug probably sits in how the menu's lifetime is tied to that view. When the menu closes, it is likely scheduled for deletion, or it takes the embedded view down with it through parenting or a deleteLater. The next openSoundView then works with a dead or detached widget. The fix belongs in that view code. The menu should be free to go away on close, while the kept sound view is released from it first, or reparented, so that it survives.

The test has to reproduce the real sequence. It shows the view, opens the control, and checks that QApplication::activePopupWidget is a visible QMenu. Then it closes the menu and flushes DeferredDelete events, so any pending deleteLater actually runs before the next round. Doing this five times catches failures that only show up on the second or later openings. That round count is a test choice, not a limit.